In the diagram dialog, the level and step fields currently accept numbers too big for a single-precision float, such as 1e300 or 4e38. Such entries should count as non-numbers: no options get emitted and the previous values stay. Ordinary exponent notation that fits, like 1e3, should keep working.

Today ParseReal reads the complete text with std::from_chars into a double. It accepts the value when the whole string is consumed and std::isfinite holds. The diagram options store LevelMax, LevelMin and YStep as float, so something like 1e300 or -1e39 passes the parser, probably overflows to infinity when it is narrowed, and reaches the renderer. The cleanest fix is to treat anything beyond what a float can hold as unparseable. I'll add a check that std::fabs(value) is at most std::numeric_limits<float>::max(), which needs <limits>, and update the comment. Clamping would quietly change what the user typed, and a per-field check would repeat the rule at every call site that uses ParseReal. The bound is inclusive, so FLT_MAX itself still parses. The sign is handled by fabs, so large negative inputs are refused too.

The test should type 1e300, -1e39 and 4e38 into Edit4, Edit3 and Edit5. It should then check that nothing is emitted and that FetchOptions still gives 0, -110 and 5. Finally, typing 1e3 should emit a single update with LevelMax equal to 1000.